Tokenizing script lines spends more time than it needs to. The compiler gets each token slot freshly constructed from its token vector, but the lexer resets that token to an empty state again before scanning. The whitespace and word-character loops also reread the lexer's position field on every byte. Tokenizing should be faster, with exactly the same tokens, failures and error reports.

Today `Lexer::next` clears the token with `token = Instruction()` before `scan` when there is no pushed-back token. `ScriptCompiler::compileLine` gets each token from `m_tokens.emplace_back()`, so it is already default-constructed, and the clear is wasted work per token. I will add an entry point for callers that hand in a fresh token and skips the reset. `next` keeps its contract by clearing the token and then delegating, and `compileLine` switches to the new one. Now `next` clears before the lookahead branch as well as before `scan`. That looks harmless because the lookahead branch overwrites the token by move anyway.

The hot loops in `scan` (skipping spaces and tabs) and `scanWord` (consuming word chars) index `m_data` through the member `m_pos`. Byte loads through a char pointer may alias the member, so the compiler probably has to reload and store `m_pos` on every step. Copying it into a local `pos`, looping, and writing it back once removes that. In `scanWord` I have to keep the unsigned-char conversion that `peekChar` probably does, so `isWordChar` sees the same values. I leave the operator-follow loop alone because it is short. A test should check that the token sequence, failure text and line numbers are identical for lines with leading whitespace, long words and pushed-back tokens, through both `next` and the new entry point.